When a statement file matches none of the known import presets, the import is refused with a one-line error and stops. It should instead offer the user a way to map the file's columns themselves, so statements from unfamiliar banks can still be imported.

Today ReadStatement turns the bytes into text, splits rows with the detected separator, and picks the named preset or the first one whose header (or first row) the file shows. When nothing fits, it returns InvalidArgument with a line for the user. The import model therefore cannot tell "no preset fits" apart from other failures without parsing error text. I add StatementPresetFits, which runs the same StatementText, DetectSeparator, SplitStatementRows and HeaderRow steps and answers yes or no. The model can ask it first and route to a column-mapping step instead of failing. Reusing HeaderRow keeps the check identical to how ReadStatement picks a preset when no preset name is given.

The header declares the function. ImportDialog registers a mapping step through SetColumnMappingStep, calling RunColumnMapping. The model side needs a look to make sure it consults the fit check before reading. Tests should cover three cases: a known header fits, an unknown layout does not, and an empty preset list returns false.